The emulated USB board in our test support code has grown more state and helpers than it needs. It keeps the vendor ID, product ID and address only to rebuild the same udev record on every plug. It has a one-line permission helper that exists only for one test. It has a capabilities constant with a single use, and it releases GObject references by hand in two places. I'd like the board trimmed down so each plug reuses a record fixed at construction and the class is smaller. Behaviour must stay the same, and the permission test must still pass.

Right now the EmulatedBoard constructor stores vendorId_, productId_ and address_. Each call to plug() then formats the whole udev record again from those fields, with the P/E/A lines and the hex descriptor blob, and feeds it to umockdev_testbed_add_from_string. Nothing else uses the three fields. The record never differs between plugs, because syspath_ and devnode are fixed once the board exists. So I can build the text once in the constructor and keep it in a string member next to syspath_. plug() then just hands over record_.c_str(). The three numeric members go away, and the header shrinks to syspath_ and record_. The constructor has to assign devnode and syspath_ before it formats the record, since the record reads both. The "+ 4" into syspath_, which drops "/sys", keeps working once syspath_ is built with std::to_string and not through a g_strdup_printf temporary.

The reference handling is uneven. onArg and the REAPURB branch each call umockdev_ioctl_data_resolve, use the result, then call g_object_unref. The own() helper already exists for that, but it is declared below onArg, so it has to move up. With own() the resolved data lives in a temporary shared_ptr. That temporary lasts until the end of the full expression, so f runs on valid memory in onArg, and umockdev_ioctl_data_set_ptr runs before the unref in the reap path. If resolve returns null, the old code dereferenced it as well, so nothing changes there. I won't add new failure handling in a refactor.

kCapabilities is used in exactly one place, the GET_CAPABILITIES case. I'll inline the OR of the four USBDEVFS_CAP flags into that lambda, where a reader sees what the board claims right next to the ioctl.

denyAccess() is a one-line chmod used only by the permission test. Keeping it on the board's public interface suggests it is part of what the emulator models, and it isn't. The test can call chmod on bed.root plus devnode itself, in both places it now calls denyAccess, for the board and for the stranger. It will need sys/stat.h. The header comment about EACCES goes with the method, and the test gets its own short comment.

In unplug(), replies_ is cleared inside the locked block, and plug() also clears it right after ++generation_. After unplug, requests get ENODEV, so nothing should consume a reply until the next plug, and that plug clears the queue anyway. The clear in unplug() therefore looks redundant and I'll drop it. I still want to check that no handler reads replies_ between unplug and plug, and that tearing down an unplugged board doesn't depend on replies_ being empty. If either fails, the clear has to stay.

For testing, the existing suite should be enough, because the behaviour doesn't change. The permission test runs a plug, unplug, then a second board at address 3 with chmod applied. It covers the record being reused across plugs and still naming the right bus and device. The stream tests cover GET_CAPABILITIES and REAPURB through the new ownership path. If they all pass unchanged, it is good evidence that the record text, the capability bits and the reaped URB pointer match what they were before.